Two peers that are already directly connected end up with extra connections whenever either side dials the other again, for example a start-up dial followed by a re-resolve dial, or both ends dialling each other. Each extra connection uses up a slot of the per-peer connection limit on both ends. With a limit of one, connections get refused. An AutoNAT dial-back is then impossible, because it must arrive as a second connection beside the one carrying the request. Redundant dials should reuse the existing connection, and a requested dial-back should still get through.

Today `Swarm::dial(address, role)` starts a fresh TCP dial every time. That holds even when the address names a `/p2p/<peer>` that we already hold a non-relayed, open connection to. So repeated or crossing dials pile up connections and hit `max_established_per_peer`. AutoNAT makes this worse. The server's dial-back must be a genuinely new connection, and the client would refuse it if the limit is one, because the request's own connection already fills the slot.

My plan is to route both public `dial` overloads through one `start_dial(address, role, probe)`. When a peer is named, the dial is not a probe, and `has_direct_connection` finds an open non-relayed connection, it returns success and starts nothing. That helper is public, and it skips relayed connections, so a relayed-only peer still gets a direct dial. A separate `dial_back` sets `probe` so that AutoNAT always opens a new connection. Bare addresses without `/p2p` cannot be matched to a peer, so they still dial.

On the receiving side, `expect_dial_back(server, true/false)` keeps a per-server counter that nests. While the counter is non-zero, one extra inbound connection from that server may exceed the per-peer limit. `establish` gets a `probe` flag, and the dial task passes it along. The limit check in `establish` still needs the counter wired in. In the AutoNAT service, `ask` opens the window with an RAII guard so that an early return closes it, and the server's `dial_back` switches to `Swarm::dial_back`.

Tests need to pin down several things. Re-dials from both ends leave one connection each with no errors. An unexpected dial-back is refused with a "per peer" error, and an expected one succeeds. The existing limit test now uses bare addresses for its per-peer case, since named dials would be reused.